Tables that populate more than about a thousand rows on one page silently lose the extra rows, and nothing in the populate callback's documentation warns about it. Authors of populate callbacks need to know the row cap and their options, so large tables aren't truncated unexpectedly.

The populate callback typedef is documented only by its parameter list. The callback adds rows to table->grid starting at row 1, but the grid carries a row_limit that defaults to grid_default_row_limit, 1024, when the grid is created. Row 0 is the header, and set_cell past the limit returns null. So a callback that writes row 1024 or later gets nothing back, and those rows are just missing from the table. One page therefore holds at most 1023 data rows, and nothing on this interface says so.

I am documenting this at the typedef rather than changing the default. Raising the default would affect memory for every grid, and the grid code already offers two remedies: page the data, or set grid->row_limit = -1 after construction, which allows up to 1048576 rows. The comment should state the row numbering, the null return, the 1023 figure and both remedies exactly. I should check that those figures match the grid code.